When mirroring, a file is copied only if its size or date differs from the target's. A file whose content has changed but whose size and timestamp have not, for example after a touch-preserving edit or a clock quirk, is silently skipped, and the mirror ends up wrong with no sign of it. With `--checksum`, the mirror should compare the file's content as well, using a digest the server reports for the remote file. Where the server offers no digest, the user should be told once that only sizes and dates are being compared, and the run should continue.

Today `Walk` plans a copy for a file only when `MirrorTransfers(row, m_cli.OnlyNewer)` says so, and that decision rests on the row's status flags, which come from size and date. Nothing looks at content, so the gap is structural rather than a bug in that test. I want `--checksum` to add a second reason to plan a copy. It applies only where the first test has not already fired, and only where the target exists with the same size: `row.Target >= 0` and neither `ssMissing` nor `ssSizeDiffers` set. A digest cannot tell us anything more when the sizes already differ, and the short-circuit keeps us from sending a command per file when a copy is planned anyway.

The server is asked by one of two routes: HASH, which may first need `OPTS HASH` to switch algorithm, or an X-command such as XSHA256. Selecting the route is what `ChooseDigest` in the features code is for, so the mirror should not duplicate that logic. I choose the plan lazily, on the first file that needs it, because the engine's features are only known after login and most runs may never need a digest. If `OPTS HASH` is refused, I clear `HashAlgorithms` from a copy of the features and choose again, which falls back to the X-commands rather than giving up. If the server offers nothing usable, I `Complain` once and stop asking. When the engine is null I leave `m_digestChosen` unset and return false, so a later file can try again.

I also need to decide what counts as a difference. If the server's reply cannot be parsed, `ParseDigestReply` returns an empty result because the reply names another algorithm, covers only part of the file, or has the wrong length. In that case, and also when the command fails, I treat the files as equal, since size and date have already agreed. A local file that cannot be read, however, counts as different: it is not a copy of anything, and a copy that rewrites it is the honest outcome. Only the server's hex digest is compared with `TFileDigest::Hex()` of the local file, so both sides must use the lower-case hex form the parser promises.

Parsing of FEAT lines and digest replies is covered in the reply-text tests. At the mirror level, tests should pin down three things. A same-size, same-date file whose content differs is planned. An identical file is not. A server without digests produces a single warning and behaves as before. Another check is that files already planned on size or date never trigger a digest command.